The quick-connect tests reach straight into the main frame, the quick-connect bar and the connection window through their public widget members: host box, user, password, port, encryption list, lock icon, status panels, log view, and so on. That ties the tests to the classes' layout and keeps the widgets exposed only for testing. The tests should find these widgets the way a user-facing tool would, by their object names, and check exactly the same behaviour as now. The desktop classes should then be free to keep their widgets to themselves.

Right now every test in this file digs through members: frame_->Frame().ToolBar3, then bar->UserName, bar->Password_txt, bar->port, bar->HostName_cmbo, bar->Encryption_cmbo and bar->ToolButton20. On the connection window it uses window->SecureLock, window->StatusBar1, window->TabSet1, window->disconnect_btn and window->logs, and it reads the status panels by position in window->panels. Even the private helpers Fields() and ExpectNothingCreated go through ToolBar3 and mdiArea. As long as these tests read the fields, the fields have to stay public, and that is what I want to end.

I'll look each widget up by object name under a given parent, typed to the class the test needs: QLineEdit for the boxes, QComboBox for the host and encryption lists, QToolButton for the connect and disconnect buttons, QLabel for the lock and the panels, QStatusBar, QTabBar, QMdiArea, and LogView for the log. LogView is in kovra::desktop, so it needs a using declaration next to the test helpers. The other test files are moving to the same lookup, so all the suites follow one pattern. That is better than adding accessors to each class, which would expose just as much. The lookup should fail loudly when a name is missing or the type is wrong, so a renamed widget shows up as a clear failure and not as a null dereference. I still need to confirm that the shared helper does this.

The panels are the awkward case. panels[0] and panels[2] have no names today; I'll call them FailurePanel and StatePanel. That means the labels in ConnectionWindow must get those object names, and I have to check that the window sets them. The lock check keeps comparing lock->objectName() to "SecureLock". Now that the lookup itself relies on that name, the comparison is mostly redundant, but it costs nothing. The parentWidget check now compares against the StatusBar1 lookup. The encryption-order test still compares widgetForAction results against the looked-up port box and list, so the adjacency check means the same as before.

I'll do the lookup where each member was read, instead of caching every widget once per test. That keeps each assertion easy to compare with the old one. Repeated searches of the child tree cost little in tests. Wherever the old code already held a pointer, for example host, list, port or lock, I keep that local. The WaitFor lambda in requiredTlsStopsBeforeTheAccount looks up FailurePanel on each poll, which is fine because the window outlives the wait.

Other things have to move along with this file. The desktop classes can make these widgets private once every test file stops touching them. The connection-window tests already switch model to Model(), and the frame tests switch to shared menu helpers. BarTexts changes too, since it takes the bar and reads its three line edits. Once the members are hidden, the build will catch any test file I miss.

The tests should pin down exactly what they checked before. A refused paste in the port box leaves the typed texts in place. The port filter keeps only digits. The host history is stored encrypted and fills in the fields when the host is chosen again. The encryption list comes right after the port box and shows its four choices. Required TLS stops before USER and PASS. The lock appears only on a protected connection and sits to the right of the state panel. On top of that, the object names ToolBar3, HostName_cmbo, FailurePanel, StatePanel and the rest are now effectively part of the tested contract.